LineImpl::Register and LineImpl::RenewRegistration each carry their own copy of the check that decides whether the contact to register is known yet. That is the case when the local IP is used or when the profile has an override host and port from a STUN check. The two copies can drift apart. I want one shared definition of this rule, with no change in behaviour.

Today both Register and RenewRegistration first copy useLocalIP and profile out of settings_ and profile_ under the lock. Each then queries profile->hasOverrideHostAndPort() inside OnStack and returns false when useLocalIP is false and no override exists. Only Register has the comment explaining that behind NAT the registration waits for the STUN result's public contact. The logic is identical in both, so a later change to the NAT rule could reach one path and miss the other. I'll move it into a private member, ContactKnown(useLocalIP, profile), declared in the header next to SetStunState with a short comment, and call it from both methods. It returns useLocalIP || haveOverride, which is the exact negation of the old early-return condition, so nothing changes in behaviour.

I'll keep the values as parameters and not let the helper read settings_ and profile_ itself. The callers already take the snapshot under lock_, and if the helper read the fields it would have to take the lock again or would read them unprotected. The OnStack call stays inside the helper, so the profile is still queried on the same thread as before. The existing registration tests should pass unchanged. A useful test covers three cases: local IP, override present, and neither. In the last case Register and RenewRegistration should both return false.